Two places in the product read a whole file from a shared directory while refusing a link or FIFO planted at the name: the alias-file lookup behind ProductUserOf and the text-file reader next to the file-access code. Each has its own copy of the open-and-read loop. They should share one reader, so the refusal rules and the read-error handling cannot drift apart between callers.

Today ReadAliasFile opens the path with platform::File::openNoFollow for read with ShareAll. It reads 4096-byte blocks until read returns zero or less. It returns the text only when the loop ends on a clean zero, and nullopt when the open fails or a read reports an error. ReadTextFile in the file-access code does the same thing with a 65536-byte buffer. The block size is the only difference, and nothing outside the loop sees it. I want one platform::ReadWholeFileNoFollow in a new platform/WholeFile.h. It has to keep exactly these semantics: nullopt on a failed no-follow open, nullopt on any negative read, and the accumulated text at end of file. An empty file must give an empty string, not nullopt.

In this file I delete the anonymous-namespace ReadAliasFile and call the shared helper from ProductUserOf. I move the comment about the shared administration folder to that call so the reason for no-follow stays beside it. The platform/FileSystem.h include was probably only there for the old reader, so I swap it for WholeFile.h. I still need to check that nothing else here uses FileSystem.h. ReadTextFile becomes a one-line forward to the helper. Tests for the helper should cover an ordinary file, an empty file, a symlink and a FIFO (both refused), and content larger than one block. For ProductUserOf, a refused alias file should behave as though no alias file were readable.